Reopening a file means going through the Open dialog every time, even for a FASTA or session file that was just used. The main window should offer a Recent menu listing the files opened last, most recent first, so one click reopens them.

Right now MainForm::Load lays out the window, applies the control states and sets captions, but it never tells the window about previously opened files. The only ways in are the Open dialog and dropped files, which go through OnFilesDropped. The window settings probably already keep a recentFiles list, and the open path can update it when a session or FASTA load succeeds. The form therefore needs two things. At start-up it passes windowSettings.recentFiles to the window so the menu is filled at once. It also needs a handler for a click on a Recent entry.

I model that handler, OnOpenRecent, on OnFilesDropped. It returns early while Working(), takes a Handling guard on handling_, and hands the path to OpenPath, so a recent file opens exactly the way a chosen one does. A file that has vanished should then fail and restore the previous view through the existing failure handling.

The interface method makes every WindowEvents implementation change with it. That includes GuardedEvents and the test doubles. A test should check that an exception thrown from OnOpenRecent becomes a message in the window, like the other events do.